The web-view bridge code sits in a bare top-level `webview` namespace. Everything else in the editor lives under the project's own namespace. That bare name can collide with other libraries or with JUCE's own web-browser names. The bridge should move under the `tovra::editor` hierarchy so its names stay scoped to our code.

This header declares the bridge machinery in a namespace called just `webview`: `BridgeCore`, `Transport`, `TransportFactory`, `setTransportFactory`, `makeWebKitTransport` and the rest. The comment at the top says it copies JUCE 8's names and shapes so that a later move to a JUCE with the feature is a rename. That makes a generic top-level name risky. It can clash with other code that defines `webview`, and it reads as if it belonged to nobody. Nesting it as `tovra::editor::webview` keeps the short inner name, so code inside the namespace reads the same. I use the C++17 nested-namespace form and update the closing comment to match.

The move breaks callers that qualify with `webview::`, unless they already sit inside `tovra::editor`, where unqualified `webview::` still resolves. I still need to check every file in the project that uses these names. That means the matching implementation file, the editor that creates browsers, and any test that swaps transports through `setTransportFactory`. Those probably need their namespace blocks or qualifications updated. A build of the editor and its tests is the real check. No behaviour changes.